Turning a program's stored port settings into line settings is written out twice: once in the display search run and once inline in the CLI search command. Each copy carries its own fallback-to-defaults rule. I want one shared, tested way to get the line settings, so the two callers can't drift apart.

Right now the search-run file has a private helper, searchSettings, in its anonymous namespace. It builds the settings text with settingsText, parses it with parseSettingsText, and uses default LineSettings when parsing fails. commandSearch in the CLI does the same thing inline for the single-device case. Both follow the same rule, but nothing enforces that, and the reason for the fallback is only written down in the private helper's comment. I'll move this into the program-settings module as lineSettingsOf, next to settingsText. Its header then has to include the line-settings header. The comment about the fallback moves there too: the port window offers only fixed captions, so an unreadable field should only come from a hand-made configuration. Both callers then use the shared function, and the private helper is deleted.

The test should check that parity codes 3, 2 and 1 map to N, E and O. It should check that a baud text with trailing blanks like "9600 " still parses. It should also check that an unreadable baud such as "schnell" gives back the default-constructed LineSettings.